When a saved table file carries a "next auto-increment number" that is lower than or equal to a number already used by a row, the table hands that number out again on the next insert and produces duplicate keys. When the counter has reached the top of the 32-bit range, posting a new row either wraps or does something undefined. Wanted: after loading, a new row always gets a number no existing row has. If no number is left, posting fails with a store error, the new row stays pending and can be cancelled, and the file is not rewritten.

The auto-increment column's next value is read from the file header, and the table probably trusts it as stored. In the worked example the single row already carries number 1. If the stored next value is also 1, the first appended row would get 1 again. Nothing reconciles the header with the data. At the other end, a stored value of 2147483647 leaves no room: incrementing after handing it out overflows a qint32. The same happens if a row already holds that value.

I see two ways to deal with a low stored value. I could treat the file as damaged and refuse to open it, the way other corruption surfaces as an EStoreError and leaves the table closed. But the data is intact and only the counter is stale, so I prefer to recover. After loading, the next value becomes the larger of the stored value and the highest existing key plus one. That plus-one has to be computed in a wider type, because a key at the maximum must mean "no number available", not a wrap to a negative value.

For exhaustion I considered widening the counter. The column itself is a 32-bit integer, though, so I refuse instead. Post raises EStoreError with StoreStatus::NotAllowed. The check has to run before anything is committed: the dataset stays in dsInsert with the edited field values intact, so the caller can still Cancel. Since nothing changed, Close must not rewrite the file. I need to check that the dirty flag or modified state is only set after a successful post.

The tests pin both cases using the example packet with the next value patched at its header offset. With a stored value of 1, the first added account must get 2. With a stored value of 2147483647, posting must throw NotAllowed and the state must stay dsInsert with "B" still in Account_Type. Cancel must then leave only the original row, and after Close the file bytes must be identical to the input.